The tile grid in core reaches up into physics and graphics directly: it includes their headers, calls gSpatialGrid for tile bodies and reads gGraphicsSystem for the tileset name. The dependency runs the wrong way. Core should build and behave without those layers, and the tile bodies and shared tileset name should keep working when they are present.

Today TileGrid's PlaceTile, RemoveTile, Clear, SpawnTiles and Unserialize each test gSpatialGrid and call AddTile, RemoveTileAt, Clear, ReserveTiles or Resize on it. The tileset getter and setter go through gGraphicsSystem->mTilesetName. To stop core depending on those layers, I follow the pattern Physics already uses with GameObjectFactory's static callbacks such as sTilesBodies-style sTilesDeleted. TileGrid gets a static struct of function pointers, and the physics constructor fills it with small wrappers in its anonymous namespace. The existing ClearTileBodies serves as the clear hook. Each wrapper still checks gSpatialGrid, so the calls stay harmless if the grid is gone.

Each TileGrid call site now checks its own hook for null. In SpawnTiles, counting used cells is gated on the reserve hook instead of gSpatialGrid. Graphics registers a tileset-name provider the same way. I'm not touching the destructor here; whether it should reset sBodies still needs a look. A test should check that a grid with no hooks set keeps its own tileset name and places tiles without crashing.